Each of qZ's tool windows handles keys, translated texts and placement on its own. One panel keeps the texts it was built with even after the language changes, and it has its own shifted-key listener. The interpret window carries its own position-restoring helper. These windows should share one common behaviour.

This header declares the application's process-wide owners. One of them is a unique_ptr to HeldModifierKeys, which is forward-declared here and created in initialise before the first window. It makes each window that gains focus start from the modifier keys that are really held. Held-key tracking, the shifted-key listener in MixerAndLoopPanel and the PositionRestorer in the command centre are now being gathered into a shared ToolWindow base. So the held-key watcher should come from there as well, through ToolWindow::watchHeldModifierKeys. The application then no longer needs the concrete type.

To keep this header free of ToolWindow, I store the watcher as a std::unique_ptr<juce::FocusChangeListener> and drop the forward declaration. Its deleter needs a virtual destructor, which FocusChangeListener should provide, but I still need to check that. The member keeps its name and its place after mainWindow and before screenFit, so creation order and teardown order stay the same. A test should confirm that a window gaining focus after a key is released while another app has the focus does not still see it as held.